The device tab tests each start their own simulated bus and window: one for a failed flash from the maker's bootloader, one for cancelling a flash halfway, and one for a node id edit. That makes the suite slower than it needs to be, and the three tests cover the same point: every button on a tab acts on that tab's own device. They should become one test that runs on a single bus with two devices. It must keep each behaviour that matters: the refused flash and its error, the cancel with its abort and untouched image, and the edited id being followed.

Today there are three DeviceTab tests. AFlashFromTheBootloaderKeepsTheTabOnItsOwnDevice puts 0x30 into a KR bootloader with "Reset device". It then flashes a package whose default node id 0x10 belongs to another live device, and checks that the flash fails, the tab stays at 0x30 and the second reset goes to 0x30. CancelFlashingAbortsTheDownloadAndKeepsTheOldImage flashes a CiA 302 device at 0x40 from a package picked through zenity, cancels at 50 % and scans the tap for an SDO abort 0x08000000. ANodeIdEditIsWrittenStoredAndFollowedAfterTheReset edits 0x20 to 0x25. Each test pays its own start-up, and the rest of the suite is being trimmed the same way.

I merge them into ButtonsActOnTheTabsOwnDevice, with two devices on one bus. One is the bootloader unit at 0x30 with SIM_BOOT_KR. The other is an app at 0x10 with SIM_BOOT_CIA302 and sdo_delay_ms of 100, so the cancel lands mid-download. The single boot.krdev does both jobs. Its db has NODEID patched to 16, so it clashes with the live 0x10 for the bootloader flash. Written to zenity.answer, it is also the chosen package for the app flash. The firmware is 30000 bytes of 'f', and both devices start with image {9}. That lets one image check show the cancel left the app untouched.

Order matters because main_run_failed() is sticky. After the bootloader flash fails, the run has already failed, so the cancel's failure can no longer be told apart by that flag. For the second half I therefore rely on the log line "ERROR: the flash of node 0x10 was cancelled before it completed" and on success=0. I fold the progress check into the cancel report: the click only counts if progress is still below 100. I also set d->state to DEV_STATE_BOOTUP and show the tab again before the frames(20) wait. Before, the state was set after that wait.

The node id edit then runs on the app tab after the cancel. Setting nodeid_edit.value to 0x11 must leave app->nodeid at 0x10 until Save and Reset have reached the device there. After that the tab reads 0x11 and the device answers 0x100B with 0x11. This also checks that a cancelled flash leaves the tab usable.

For the abort I stop scanning the tap for frame 0x640. I read the device's abort log through sim_dev_abort_log and expect exactly {0x08000000}. That helper still needs a look to confirm the simulator records aborts per node, under the node's current id. The NMT log of the device now at 0x11 must be exactly {0x81}: one reset from "Reset device" after saving, none from the cancelled flash, and none leaking from the reset at 0x30. 0x30's log stays {0x81, 0x81}.

Some checks drop away: the flashes count, the "Flashing cancelled: the download was aborted" and "Loading done" texts, and the store write count on 0x1010. The image, NMT and abort checks still cover what those guarded: nothing was flashed, nothing was reset, and the abort went out. The test must pin down the tab's node id at each stage, the two error lines, the package shown during the flash, and the final 0x100B answer at 0x11.